Once every stored key has been deleted, the file-backed key store still writes a file to disk. It should behave as it did before anything was stored: with nothing left in it, there should be no file. Otherwise removing associations and menu entries leaves a stray file behind.

Today FileKeyStore::Commit always calls ReplaceDurably with the serialized contents at mode 0600. It does this even when both roots hold only their root key "" with no values. Callers such as RemoveFileAssociation and RemoveContextMenu now delete the ProgId key and prune emptied parent keys. So a full removal leaves a store that is logically empty but still present on disk. I plan to detect that state in Commit: each of m_keys[0] and m_keys[1] has exactly one entry, and that entry is the empty-named root with no values. In that case I unlink m_path rather than write an empty serialization. Serialize might also return an empty string for that state, but writing an empty file is still not the same as "no file".

ENOENT has to count as success, because committing an empty store that was never written is normal. Any other unlink error is thrown as a Failure carrying strerror and the path, the same way the write path reports errors. The condition assumes both roots always contain the "" key. I need to confirm the constructor guarantees that, or .at("") will throw. The new Xdg.h include probably needs a check too, since it may be unneeded here. Tests should pin down four things: add then delete everything and commit leaves no file; committing a fresh empty store doesn't fail; a store keeping only one value still writes; and a later reload of the missing file yields an empty store.